An output is checked against the project's inputs by device and inode, but against the other outputs only by its spelled path. So two names for one file, even one not yet created, can slip past as separate outputs. The input check also refuses a FIFO or character device that is an input, though writing into one replaces nothing. Both checks should agree on when two names mean the same file.

Today TZVInputFiles keys its map on a pair of dev_t and ino_t from stat. Find stats pPath and looks the pair up, returning null when stat fails, when the pair is not found, or when pMediaOnly leaves out the project file. So any existing path that is an input matches, including a FIFO or a character device, which an output only writes into. CheckOutputs, on the other hand, follows links and compares absolute paths built through wxFileName. That catches only spelling, not hard links, and not two names that lead to one file yet to be created. I want a single identity that both checks use: TZVFilePath::TId is device and inode of the file when it exists, or otherwise the containing folder's device and inode plus the file name, with links followed first.

The header then keys aFiles on TId, includes FilePath.h, and drops sys/types.h and utility. Its Find comment has to say it now returns null for character devices and FIFOs. Add keeps only inputs that exist (empty aName). Find requires kindFILE and an existing file. CheckOutputs falls back to the absolute path when a name cannot be identified, and its error names both options when the two outputs are spelled differently. Tests should pin down four cases. A hard link to a medium is refused. A FIFO input given as an output is not refused. Two outputs reaching one new file through a link or a different spelling are refused. A missing input is ignored.